Downloaded files always get the time of saving as their date, even when the server says when the file was last changed. Many users want archived pictures to keep the server's date so folders sort by when the content was made. The options dialog should offer a setting for keeping the server's time, saved in the options file as boolRemoteTime. Next to it should be a setting for an index page, saved as boolIndexPage. Both checkboxes need accessible names like the dialog's other controls.

The options dialog test writes an options file, opens the dialog and checks that each control reflects a stored value: intThreadCount, intTimeOut, boolEnableSoundEvents, strSucessWaveFile and boolDebugDownloads. A second test walks a list of control names and requires each to have a non-empty accessibleName. On the download side, the transfer code probably gains a KeepRemoteTime switch. It reads Last-Modified from the response headers and sets the part file's modification time before commit. A date that cannot be parsed, or one more than a day in the future, is ignored. A separate setting for an index page comes with it. Neither setting can be reached from the dialog yet.

I extend the first test with the two stored keys. I use opposite values, boolRemoteTime=0 and boolIndexPage=1, so a mixed-up or unread key fails instead of passing by chance. The dialog should then show cbRemoteTime unchecked and cbIndexPage checked. Both names also go into the accessibility list, placed after cbDebugDownloads to roughly follow the dialog's order. The test relies only on object names and stored keys, not on layout.

The dialog itself still has to create the two checkboxes with those object names and accessible names. It also has to load and save them under boolRemoteTime and boolIndexPage, and the reset button probably has to restore their defaults. That code still needs a look. The test does not check the default for a missing key; that could be added once the defaults are settled. It also does not check that accepting the dialog writes the values back, which a round-trip test should cover.